Tests that simulate a state folder which cannot be written currently do it by putting a directory where the ledger or send history file should be. The uploader now treats such a folder as a broken file, moves it aside and starts fresh, so those tests no longer exercise an unwritable state folder. Tests need a faithful way to make a real file refuse replacement, renaming and appending, even for root, and to lift that block partway through a test.

Today the retry and pass tests block the ledger and history by creating a "blocked" directory at the file's path. That worked while rename failed with "is a directory". Now that a folder in the ledger's place is kept aside and recorded, it no longer counts as unwritable. I want the file to stay a real regular file that the kernel refuses to rename over or append to. Mode bits won't do this, because the tests may run as root. The inode immutable flag does. So in the test support code I add an RAII holder. It opens the path with O_RDONLY and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The destructor clears the flag so the temp directory can be removed afterwards.

Not every file system supports the flag, and without CAP_LINUX_IMMUTABLE the call fails. In that case held() is false and the tests skip instead of passing falsely. release() has to work mid-test and stay idempotent, so it only clears held_ when unsetting succeeds. The tests then pin the new message, "rename: operation not permitted". A separate test covers the folder-kept-aside path.